If a file list is edited by hand and its last line has no line end, adding or moving an entry into it runs the new entry onto that last line. This garbles both entries. Each new entry should start on its own line, whether it arrives by an add or a move.

Right now AppendToList opens the list with O_WRONLY | O_APPEND and writes the entry text in a single write. EntryLine probably ends each line it builds, so lists our own code writes stay well formed. A hand-edited list whose last byte is not '\n' has no such guarantee, and the next entry lands on the end of that line. I could normalise every list when it is loaded. The smaller fix is to look at the list's last byte at append time. I'll open it O_RDWR, get the size with fstat, and pread that one byte. If it isn't '\n', I put a line end in front of the text. The whole thing still goes out in one write, so the lines land together or not at all. An empty or new list needs nothing added.

The test should check both paths. AddFileEntry on a list of two entries with no final line end should leave three clean lines. MoveFileEntry into a one-line list with no final line end should likewise put the moved entry on its own line, ending with a line end. That assumes a move appends through AppendToList, which I still need to confirm.